The steady-state tank model treats the half-bridge output as an ideal square wave. The switch node jumps between rails at once, and zero-voltage switching is judged from the turn-off current alone. At low frequencies this puts the ZVS boundary too low, because a current can have the right sign and still be too small to swing the node within the dead time. I want the solver to model the node's swing through the output capacitances during the dead time. The tests should cover the cases where the node reaches the rail, where the current reverses and sends it back to the low rail, where it is held at the low rail from the start, and where it is still moving when the gate turns on. The ideal model must stay exact when there is no dead time or no capacitance.

Right now these tests build the tank with `DesignTank(SimulatedDesign(), U)`. It carries no dead time and no node capacitance, so every half-period drives the tank with a square step. The oracle cases check only periodicity, the delivered current and the rectifier mode string such as "PO" or "PON". The derivative test names each segment by its rectifier mode alone. The check code estimates ZVS from the turn-off current multiplied by the dead time, against the charge the capacitances need. That estimate assumes the tank current hardly changes during the swing, and it misses a swing that cannot finish in time.

My plan is to have `DesignTank` take a Coss in pF and put the dead time and a node capacitance of twice Coss on the tank. The propagator then adds segments in which the node voltage is a state, moving from one rail towards the other. Each segment gets a node tag alongside its rectifier mode. The wave records where the node was when the high side's gate turned on, with 'H' for the high diode, 'L' for the low rail and 'S' for still swinging. It also records the voltage left across the switch (`vLeft`) and the time at which the rail was reached (`tRail`). I prefer this to refining the charge estimate, because the swing feeds back into the tank. Only by modelling it can the operating frequency and the rms current shift in a way that matches ngspice at the tighter tolerances the other tests now use.

I need to parametrise the oracle cases. Each case gets a Coss that defaults to 0 and an expected node state at turn-on that defaults to 'D', so the existing six cases keep their meaning. The new cases at 200 pF give examples of each outcome, and one at 2000 pF is too slow to finish. The rectifier modes change with the swing. For example, FullLoad goes from "PO" to "OPO", because the drive now ramps instead of stepping. The oracle run should report the node voltage when the gate turns on. Whenever the tank has a transition, that voltage should equal U1 minus `vLeft` within 0.5 % of U1.

For the derivative test, the mode string must carry the node tag as well as the rectifier mode. Otherwise a perturbation could cross a node boundary without anyone noticing, and the finite difference would be taken across a kink. `MeasuresAgreeWithWaveform` now loops over 0, 200 and 2000 pF. With a swing, the sampled ILm peak can only be held to 1e-4, because a sample may miss the short segment where the magnetising current peaks. The charge identity should still hold exactly.

The edge cases are the degenerate ones. A dead time of 0, or a Coss of 0, must produce no transition and give bitwise the same end state, charge, dz, dHalf and operating frequency as the ideal tank. That guards against a zero-length segment adding rounding error. A tiny Coss of 0.01 pF must match the ideal operating point within 1e-5. It should also reach the high diode with no voltage left, and hit the rail in under a thousandth of the dead time.

Several other places have to change with this. The check and report tests pass 200 pF, and the ZVS boundary moves from 57 kHz to about 63.85 kHz. The ZVS-lost cases need splitting into those a longer dead time fixes and those it cannot. The ngspice comparison needs the `--coss` option.